While the engine loads the next level, it starts that level's module and keeps the running one alive. If the new module fails and ends, the record's services stop reaching any instance. They should reach the module that is still running. The services have to keep working for the level in play after a failed level load.

Right now one atomic pointer, g_live, names the instance the services reach. spielBind stores the newest context into it. spielUnbind does a compare-exchange that sets it to nullptr only when it still points at the ending context. That matches the old assumption that the engine only calls the newest record. The engine actually binds the next level's module while the current one stays. So when the new one fails and unbinds, g_live becomes nullptr even though the older context is still bound, and spielLive returns nothing for a record that is in use.

I'll keep every bound context in a vector, newest last, guarded by a mutex. Bind appends and publishes the new one. Unbind removes that context wherever it sits and publishes the new back of the list, or nullptr when the list is empty. Contexts can end in any order: an older one ending first just drops out of the middle and leaves the newest live. g_live stays as the lock-free read for spielLive, and all writes go through the lock so the vector and the pointer agree. The comment on g_live needs rewording. Tests should cover three cases: binding A then B and unbinding B leaves A live; unbinding A first leaves B live; unbinding both gives nullptr. It's probably also worth checking that binding the same context twice behaves sensibly, since remove drops every copy.